When a node comes back after a crash, with a storage client that its daemon recorded and with status "ok", the cluster state still lists that crash's client ids on the node. A later loss of the node can then be judged against the stale clients and not treated as a crash of its own. The return from a crash should clear those clients in the stored state. Failures to store that state should reach the caller rather than being lost.

Today comeBack only tells the crash processor to forget the node. With a recorded client it calls forgetLost(nodeId), and otherwise forgetLost with the client. It returns void, and nothing in the persisted ClusterState changes. So CrashClientIds stays set on a node that is plainly back. I want comeBack, on the recorded-client path, to also clear CrashClientIds when the node exists, is NodeStatusOK, and has any. That needs a state write, and the write can fail. comeBack therefore has to return base::Error, and every caller has to pass the error on. Those callers are handleHeartbeat, handleRecord, and handleCrashBatch, where an error now returns early instead of continuing, plus crashEnded, which ends in comeBack.

crashEnded therefore also returns base::Error. Its early returns, when the node is still down or is live with a revoked client, give an empty error. handleCrashOutcome and giveUp now return its result. In giveUp I move UpdateResourceMetrics before the call, so metrics update even if the write fails. For the write itself I don't copy recordLiveClients. I move its modify, store, and roll-back-on-TooLarge logic into a shared writeChange that takes a change callback and a label. Both then go through one path.

Tests should check that an "ok" node returning with a recorded client gets CrashClientIds cleared. A node with an unrecorded client, or one that is not ok, should keep them. A write that does not change anything should not be stored. A TooLarge state should roll back and be logged, not returned.